quillmatch_many can find near-duplicate pairs with its pairs functions, but it cannot group them. Users who want the groups of matching strings have to build a union-find in Python over possibly millions of (i, j) pairs, which is slow and holds the interpreter lock the whole time. I want a `clusters(i, j, n)` function in the module that takes the index arrays the pairs functions return and gives back an int64 label per node. It should use single linkage, with each label being the smallest node in its component. Out-of-range indices should raise ValueError, and Ctrl-C should stay responsive on large inputs just as it is for the other functions.

Today this file holds the only copy of the code that lets a function work with the lock released. `Unlocked` releases the lock for its lifetime. Its `signalled()` takes the lock back briefly to run `PyErr_CheckSignals`, fetches any exception a handler raised, and restores it in the destructor once the lock is held again. `run_released` starts a `ManyRun` inside an `Unlocked` scope. It polls it with `wait_for(kPollInterval, signalled)`, calls `request_stop()` and swallows a worker's failure when a signal has raised, and otherwise calls `finish()`; a `MatchError` from a failed start it turns into a Python exception. All of this sits in the anonymous namespace, together with the 50 ms `kPollInterval`, so no other translation unit can use it.

The new `clusters` entry point is declared with the other matrix, top and pairs functions, and I plan to give it the same behaviour. That means releasing the lock while it walks the edges and still noticing an interrupt. The implementation will probably live in its own source file, and the scores functions may want the same machinery too. Copying `Unlocked` a second time would mean two copies of the subtle ordering: the lock must be restored before `PyErr_Restore`, and no interpreter error may be left set while the lock is away. So I will move `Unlocked`, `run_released` and `kPollInterval` into a shared header, `quillmatch_many/released.h`, and include it here. The row-check constants that only this file uses, starting with `kRowsPerSignalCheck`, stay where they are.

Moving code out of an anonymous namespace into a header brings linkage issues. The class and template are fine in a header, since a class is fine across translation units and a template may be defined in every translation unit that uses it. The constant should be `inline constexpr` so each including file does not carry its own hidden copy. The header also needs its own includes: `Python.h`, `<optional>`, `<functional>`, `<chrono>`, and whatever declares `ManyRun`, `Result`, `MatchError` and `raise_match_error`. Right now it gets these only through this file's include order. I also need to check that nothing else in the project already defines an `Unlocked` or `run_released` in the same namespace, because that would now collide.

The behaviour must not drift. The loop condition stays exactly as it is: stop on `raised()`, on the run completing, or on a fresh `signalled()`. The interrupt still wins over a worker failure, and the run is still joined before the lock returns. For `clusters` itself, the documented contract covers several edge cases. It must accept any integer dtype or a sequence of ints. It must raise ValueError for an entry that is negative or at least `n`. With no pairs, every node is its own label. Labels must be the smallest node in each component, which a plain union-find with arbitrary roots does not give without a final pass.

Outside this file, the module definition must list `kClusters` as the thirteenth entry, which also makes it the last function name in `__all__`. The functions header carries the signature and docstring. Tests should pin down the docstring example, `clusters([0, 3, 1], [1, 4, 2], 6)` giving `[0, 0, 0, 3, 3, 5]`, along with a chain whose ends are far apart, the ValueError bounds at -1 and at `n`, mismatched lengths of `i` and `j`, and a check that the existing matrix and pairs functions still return the same results and still raise KeyboardInterrupt after the move.